When the open pak cannot be changed, the app says nothing about it. This happens when the pak is read-only, when it is over 2 GiB, when another program has rewritten it, or when its entries overlap. Recover Unused Space is still offered whenever there is unused space, and refresh only redraws the stale listing. The user should be able to see why recovery is unavailable: in the command's status tip, with a mark in the status bar and on the root for read-only paks, and with a notice when a too-big pak is opened. F5 should load a pak that changed on disk again.

Today OnUpdateCommand enables ID_FILE_RECOVER whenever the tree has items and the archive reports unused space above zero. It never asks the archive whether recovery would be refused. LoadPak puts the plain path on the root item. UpdateStatusBar shows only size and unused space. OnRefresh always refills the list from the archive that is already loaded, so a pak that another program rewrote keeps showing its old contents, and commands act against a stale picture.

I'll gather the user-facing wording into RecoveryRefusalText and PakStateMark, which sit alongside RecoverSpace. The command handler then enables recovery only when the refusal text is empty, and sets that text as the status tip so a greyed item explains itself. UpdateStatusBar appends the mark after a space. In LoadPak, the root gets " (read-only)" when IsReadOnly is true. For ReadOnlyReason::tooBig I show an information message once at load, restoring the wait cursor first so the prompt isn't covered by it. OnRefresh checks HasChangedOnDisk and calls ReloadPak instead of FillList. CPakList::OnRefresh needs the same check so F5 behaves the same in either pane. I could have left the decision to RecoverSpace alone, which now refuses too. But greying the command with a reason is better than letting the user click and then get an error.

Edge cases: with no pak loaded, both helpers return empty, so the existing HasItems guard still governs. A pak can be both too big and read-only, and the too-big text wins. Tests should rewrite a pak in place and then check four things: recovery is disabled with a status tip starting "Another program has changed", the status pane ends with "(changed on disk)", the file's bytes are unchanged after a recovery attempt, and refresh shows the new contents.